Today the RAW decoder applies every adjustment to the whole picture as soon as the settings change, and only then hands out a lazy image wrapping that finished bitmap. Every slider move redevelops the full frame, even when only a small region is shown. I want the decode kept once per scale, with the adjustments applied lazily, tile by tile, only when the output is rendered. The lazy image should also stay valid after the settings change.

This header currently declares `develop(Bitmap&, const RawSettings&, bool rawSource)`. It runs all stages in order over a whole bitmap, skipping noise/moiré reduction, local tone map, boost and gamut mapping for non-RAW sources. `RawFilter::outputBitmap` calls it on each settings change, and `outputImage` just wraps that result. I'm replacing the whole-frame path with a tiled develop stage in a new file. It runs exposure, noise and moiré reduction, tone mapping, boost, gamut mapping, unsharp and clipping per tile, with margins for the stages that read neighbours. `develop` goes away here, and so does the `RawSettings.h` include it needed. `makeLinear` stays.

The boost loop now runs per tile inside that stage and should vectorise. An out-of-line `baseCurve` call blocks that, so I'm moving the body into the header as an inline function. The body is a rational filmic curve scaled so that 1 maps to 1. Non-positive and NaN inputs return 0 through the `!(x > 0)` guard. I still need to check that the old out-of-line definition is deleted and that `baseToneCurve` callers still link. Tests should pin baseCurve(0) = 0, baseCurve(1) ≈ 1, monotonic rise, and NaN → 0. They should also check that tiled output matches a full-frame render across tile seams.